In the verdict view, when the window is short, the card picture keeps its full height and the verdict sentence's font shrinks toward half size. The sentence is the actual verdict and should stay readable. The card should give up some of its height first, but never less than half, before the sentence's text gets smaller.

Right now fitVerdict adds the card's full heightForWidth into `taken`, together with the title, the large print, the spacing and the rows when they are visible. That leaves `room`, floored at 40. The loop then shrinks the verdict font in 0.1 steps while needed(font) exceeds room, stopping once scale is no longer above 0.5. So the card always gets its full height, and the sentence absorbs all of the squeeze. That is backwards for what matters to the reader.

I'll leave the card out of `taken` and compute the full card height separately, as zero when the card is hidden. The card then gets room minus what the sentence needs at m_bigFont, clamped between half and full card height. I cap it with setMaximumHeight, and reset that to QWIDGETSIZE_MAX when the card is hidden so a stale cap doesn't stick. Whatever remains, floored at 40, drives the font loop and the verdict's minimum height. Letting the layout split the space on its own wouldn't let the sentence win. One thing to check is whether the card actually scales its picture under a maximum height rather than clipping it. A test should pin three cases: a slightly short window keeps the full font with a shortened card, a very short window stops the card at half height before the font shrinks, and a hidden card takes no space.